Two things about how we talk to the database need fixing. Statement parameters are currently spliced into the SQL text as escaped literals, and the escaping has to follow the session's SQL mode. We want values to travel to the server separately from the statement text, so their bytes arrive unchanged whatever the mode or character set. Separately, the client accepts any login method the server requests, including ones that send the password as it is. Login should be limited to methods that never send the password itself.

Today `Statement::RenderSql` walks the SQL, finds each ":name" of a declared parameter, and writes a literal in its place: NULL, a quoted string, or an integer or date literal. The quoting depends on `Connection::EscapeModeNow`, which reads `SERVER_STATUS_NO_BACKSLASH_ESCAPES` to pick backslash escaping or quote doubling. That makes the result depend on session state, and it requires the client to re-implement the server's lexer rules. Server-side prepared statements remove all of that. So I'm dropping `EscapeModeNow` and the `sql_literal.h` include, and adding `Connection::Prepare`. It calls `mysql_stmt_init` and `mysql_stmt_prepare` and wraps the result in a `StmtHandle`, whose closer calls `mysql_stmt_close`. A failed init falls back to the connection's last error. A failed prepare reports the statement's own errno and message.

A prepared statement only lives as long as the session that prepared it. After a reconnect, an old handle is no longer valid. I'm adding a `session_` counter that increments only once `Connect` has succeeded and the new handle is stored. `Statement` records which session it prepared in and prepares again whenever that value changes. The `:name` scan moves into the constructor and builds `preparedSql_` with "?" in place of each declared parameter, plus the order of placeholders. Undeclared ":word" text stays as it is. After preparing, I check that `mysql_stmt_param_count` matches the placeholder count, because a "?" or a name inside a string literal could break the mapping.

For login, I'm setting `MARIADB_OPT_RESTRICTED_AUTH` to mysql_native_password and client_ed25519, next to the other options. That probably needs a Connector/C recent enough to support it, which I should check. Tests should pin down the following. Only declared names become "?", and undeclared ":x" text stays literal. Session grows on each connect, and a statement re-prepares after a reconnect. A placeholder count mismatch raises StatementError. Empty Text and an unset parameter both bind as NULL.